When a table export dies partway, the sweep of a folder cleans up only the leftover temporary files of the targets it is explicitly given. A table's new code-page file (e.g. DATA.CPG.<random>.partial) is left behind forever if the sweep is not given its name. A later export may write no code-page file, so nothing would ever name it. The sweep should treat a given table's memo and code-page leftovers as its own, case-insensitively as appropriate. It must still leave alone files of other tables, look-alike user files, and anything a journal may name.

Right now removeLeftovers walks the folder's names and, for each target it was given, removes a name only when isTempName(name, target) holds and no journal may name it. So a leftover is removed only if its own target was passed in. The code-page file of DATA.DBF is never passed, because a later export of that table may write none, so its partial file stays forever. Callers could pass every possible companion name, but they would have to guess extensions and letter case. Instead I'll have the sweep recover the target's name from the temporary name itself. A new helper, tempTarget, strips the dot, the random characters and TempSuffix. Any name that isTempName with an empty target rejects gets skipped first. I then accept the name when that target equals a given one, or when isCompanionName(target, of) says it belongs to one. The journal check should then use the recovered name rather than the given target. I still need to confirm that isCompanionName covers the code-page extension in either case.

The test should place both DATA.CPG.Q1w2E3.partial and DATA.cpg.abcdef.partial and expect both gone, with only DATA.DBF and DATA.DBT given. It should also keep OTHER.CPG.abc123.partial, since that belongs to a table the sweep was not given. The existing kept names must survive too, such as the five-character DATA.DBF.abc12.partial and the plan-replacing journals. The comment on the sweep gets updated to mention memo and code-page files.